When a photo's files are freed while its thumbnail and display jobs are still queued, the thumbnailer still writes them and records rows, so stray renditions outlive the photo. Renditions should be kept only for photos whose original is still stored. Thumbnails taken from a preview in the metadata should also be shrunk to thumbnail size.

Today the thumbnailer takes a job and writes its file and row no matter whether the photo still has stored files. A job queued before cameraDeletePhotoFiles runs after it and leaves an orphaned file and row. The fix is to check, when a job lands, that the photo still has its stored original, and to drop the result otherwise, with a log line saying the files were freed. Filtering when the job is queued would miss the race, because the jobs are queued while the files still exist. Separately, a preview taken from the facts is now scaled down to thumbnail size instead of being stored as is.

Tests that seed a bare photo and expect a rendition now have to store an original first. Here I store it with cameraStorePhotoFile before thumbnailerRequest. The named-preview case now expects 360×270 where it used to expect 640×480. The other two cases stay at 160×120, probably because the source is already that small. A separate delete test should confirm that jobs which outlive a delete leave nothing behind.